WriteBmp fills in only some of the bitmap header fields one by one. The rest are zero only because the allocation happens to be zero-filled. Every field of the header should be stated explicitly in one place, so the header is fully defined on its own and easier to check against the format.

Right now WriteBmp allocates the header block with GlobalAlloc(GHND, ...), locks it, and assigns biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed separately. biSizeImage, both pixels-per-meter fields and biClrImportant are never written. They end up zero only through the zero-init part of GHND. That works, but the correctness of the header depends on an allocation flag set elsewhere, and a reader has to know that to trust the result. I'll assign the whole BITMAPINFOHEADER with one brace initializer in declaration order. The unused fields get explicit zeros, and the struct no longer depends on the allocation flag.

The field order has to match the struct exactly: size, width, height, planes, bit count, compression, size image, the two resolutions, clr used, clr important. The casts to WORD and DWORD stay so the brace form doesn't narrow. The values written should be the same as before, so the palette copy after bi + 1 and the DibInfo setup don't change. A test should write a small paletted image and check the header bytes: biSize of 40, the given width and height, planes 1, the bit count, BI_RGB, biClrUsed equal to the table size, and zeros in the other fields.